The Monitor panel is missing several commands that users expect. They cannot save or reload a panel setup. There is no demo mode to show the panel working without a drive. They cannot print the meter readouts or the PID panel. They cannot pick the colours of the three PID chart traces or use the chart cursor. The keypad cannot be opened beside the panel. A meter setup has no real Meter Selection window behind it. These commands should work as they do elsewhere in the program, so the panel is usable offline and for documentation.

Today TMoni handles the four monitor slots and the PID panel: combos, knobs, the strip chart and a time-base combo. A meter setup goes through the MeterDialog hook, and nothing real stands behind it. The header also declares the meter settings struct and its registry readers and writers. There is nothing for setup files, demo, printing, trace colours, the chart cursor or a keypad. Frequency scaling and the chart point counter live as module globals in monitormeters (MonitorFreqDivisor and MonitorPointIndex), and ScaleMonitorValue writes its results into more globals. That is awkward once a demo timer and the live link can both feed the same panel.

So I am adding the missing commands as handlers on the dialog. Savesetup1Click and Loadsetup1Click handle the setup file. DemoModeClick and DemoTimerTimer run on a lazily made DemoTimer with a step counter, and DemoRunning lets the toolbar and link code check the state. print1Click and PrintPIDClick open a TReportPreview, which I hold in a QPointer so Preview() returns null once the user closes it. PIDCHARTClick and PIDCHARTCursorChange cover the cursor that the existing "Click here to activate cursor" hint already promises. For the three trace colours I keep ColourShape pointers and one SigColorMouseDown(channel) handler instead of three near-copies. The channel runs 0..2.

The meter settings struct and its registry helpers leave this header, and the header includes panels/setmoni.h instead. The Meter Selection window TSETMONI probably owns them there, since it is the one that edits them. I make SETMONI once at the first setup and reuse it. I keep MeterDialog as the default path, so tests can still put their own window in its place. Loading a setup file has to apply stored meter types without popping the selection window for every slot. A MonitorShowMeterDialog flag, cleared while the file is applied, handles that. I prefer it to a second code path that duplicates the meter change.

The divisor and point index become members of TMoni. In monitormeters, ScaleMonitorValue now returns a MonitorReading and takes the divisor as a parameter with a default of 100. That matches what the panel sets. The knob range code changes with it. SetKnobRange takes the divisor and the decimal count instead of default min and max. A new ApplyKnobRanges sets all the knobs in one place, so a loaded setup or a demo start can reapply them. The callers of the old globals still need a look, so that nothing else reads them.

The keypad is a separate window with no parent of ours, so it can be destroyed while the panel is open. I hold it as a QPointer<QWidget> and leave the Keypad command disabled when it is null. RunMonitorPanel gains an optional keypad argument with a default of nullptr, so existing callers still compile. The main window should probably pass its keypad. The demo's randomness goes through DemoRandom, a hook that returns fractions with 0 <= f < 1. When it is empty, the system generator is used.

Tests should pin these down. With DemoRandom fixed, successive demo ticks give deterministic readouts, and DemoRunning follows the toggle. Saving a setup and loading it back restores meter types without calling MeterDialog. Preview() is non-null after a print and null after the preview closes. The Keypad command is off without a keypad and off again after the keypad is destroyed. SigColorMouseDown changes only its own channel's trace colour.